The analyze command can report a case as loaded even though the application's Open command would refuse it, for example a file from a foreign monitor. Users scripting around the CLI need to know whether the file will open, and the warnings collected while loading should be shown rather than dropped.

Right now RunAnalyze sets up the recording, calls recording.Load(), and emits a JSON object with "file", "loaded", "recording", "measurements" and "analysis". A readable file from a monitor the Open command rejects still reports loaded true, so "loaded" alone doesn't tell a caller whether the file would open. I'll add a "compatible" member right after "loaded", filled from IsCompatibleCase(options->casePath) in case/CaseFolder.h. That way it's the same check the Open command uses rather than a second copy of the address rules here. Any warnings in recording.warnings get printed to stderr, prefixed with the tool name and case path like the other messages, so stdout stays clean JSON.

A test should check that the key order is file, loaded, compatible. A normal sample case should be compatible. Changing the monitor address to an unknown one should give loaded true but compatible false. A missing file should still produce JSON, with compatible false.